Graded boxes that the toolkit stretches by repeating their middle rows or columns come out wrong today: the repeated strip carries a step of the gradient, so tall buttons, tabs, list rows, menu highlights and progress bars show stripes or visible seams. Vertical progress bars and vertical scroll grips are also graded along their length instead of across it. Stretched pieces should look smooth at any size.

Right now `box` fills the face with `colour::mix(s.top, s.bottom, t)`, where t is simply (y - y1) over the box height, clamped to 0..1. That works for a piece drawn at its final size. But the toolkit tiles many of these bitmaps by repeating middle rows: the button comment says rows 6 to 11, and list rows repeat their middle two. Whatever shade those rows hold gets smeared or striped across the whole stretched area. The fix is to keep the gradient inside a fixed band at each end and hold the middle at the halfway colour. Then any repeated strip is uniform. I'll add an integer `band` to `BoxStyle`, defaulting to 0 so that every existing caller keeps the single full-height grade. I'll also add `acrossX` so vertical bars and grips can grade across their width. A helper, `gradePosition`, maps a point to 0..1. Inside the first band it climbs to 0.5, inside the last band it goes from 0.5 to 1, and between them it stays at 0.5.

There are edge cases to handle. When the length is no more than twice the band, the two bands would overlap, so I fall back to the plain clamped ratio. The bevel path is separate and stays as it is. Callers then need per-piece values: 6 for buttons, menu items and tabs; 2 for list rows; 5 plus `acrossX` for the progress bar; and `acrossX` alone for vertical grips. A test should check that every middle row has the same colour, that the ends still reach top and bottom, and that the short-box fallback holds.